In the sound and MIDI lists, the entries of the preset group can be renamed like any other entry. Their names should stay fixed, as they were when the group was added, and the list tests should be able to show which entries are locked.

Right now showState clears each item model and rebuilds it with soundListToItemModel. Nothing it does afterwards touches editability, so every child item ends up editable. That includes the preset group's entries, whose names should stay the same. The fix I see: after the rebuild, find the group whose librarygroup::key matches the state's presetSoundGroup or presetMidiGroup, and set column 0 of each of its children to non-editable. This happens before expandGroups. If the preset key is empty, the search is skipped. I'm doing this after the rebuild, not inside soundListToItemModel, because that function doesn't know which group is the preset. Since the tree is rebuilt on every showState, this also keeps the lock in place across refreshes.

For tests, dumpModel currently writes only each cell's text, so the lock can't be seen. I'll add a "(fixed)" suffix for non-editable cells. The stock fixture should get a builtin sound name ("Bell"), so a preset group with real entries probably shows up in the dumped output and proves those rows are fixed while the others aren't. Other existing expectations may need updating if any of their cells are non-editable.